The notice for a failed upgrade now has to read correctly in English wherever it comes from, including when the view model itself reports the result. The translation check should catch an untranslated or differently worded failure notice in either place.

The view model's upgrade path now reports its outcome as a signal carrying both the exit status and a text. That text is either "升级成功!正在自动重启。" or "升级失败！请联系技术支持。", and an empty package now fails at once. The notice is therefore probably produced through tr() in the ViewBaseModel context, not only in UpgradeDialog. The EnglishTranslation sampling test picks one string per context, and today it has no ViewBaseModel entry for this notice. A missing English entry there would go unnoticed, and the user would see Chinese after an upgrade fails.

I am adding a ViewBaseModel sample for the failure text. I am also switching the UpgradeDialog sample from the success message to the same failure message, so both contexts must give the identical "Upgrade failed! Please contact technical support." and the dialog and model cannot drift apart. The source must match byte for byte, including the full-width "！", or the lookup misses. The .ts files still need a look to confirm that a ViewBaseModel entry exists.